The bank-loading fuzzer and several bank tests call inspection queries such as MediaCount, HasMedia, BankCount and IsBankLoaded directly on the bank manager. I want all of these test-only checks to go through one shared test-side access point, so the engine's bank manager stops carrying what only the tests use.

Right now, after RenderAudio and Perform drain the audio thread, the fuzzer asks SX::g_pBankMgr->MediaCount() whether any media survived, and it traps if the count is non-zero. Other tests do the same kind of thing with HasMedia, BankCount and IsBankLoaded on g_pBankMgr. These queries live on the manager only so tests can observe it. I'm gathering them into a test-side probe, qvtest::BankProbe, in tests/sound/engine/SxBankProbe.h. It takes the manager by reference. This way every caller reads the manager the same way, and the manager's own interface probably no longer needs them.

In the fuzzer the only changes are the probe's include and the call site. It now passes *SX::g_pBankMgr to BankProbe::MediaCount. The trap condition, the audio-thread drain before the check and the cleanup of the temp file all stay as they are. The other callers have to change at the same time, or the build breaks if the methods leave the manager. Those are the threading, malformed-bank, music-switch and game-sync preparation tests, plus the season-chime helper. Since the probe must return exactly what the old methods returned, the existing zero and non-zero count expectations stay the same and are what pins that down.